Proofreading a board read from a picture by keyboard is awkward. A point the reader doubts but got right can't be cleared without retyping it. Enter does nothing useful there, and typing into a doubtful cell adds to the read number instead of replacing it. Correcting the total doesn't bring the missing numbers along until something else happens. An operator should be able to check a whole reading with F6, a typed number where one is wrong, and Enter where it is right. Every doubtful point should be reached, including ones a corrected number newly puts in doubt.

Today a board cell sees three things. On focus in it calls `cellFocusIn`. On focus out it runs `NyuuRyokuGo`. On Return it dispatches `Edit_KeyPress` with a carriage return. `NyuuRyokuGo` stores the cell and calls `pointLeft` with a flag for whether the text changed, and only a change clears the point's doubt. So a correct reading stays in doubt however often the operator looks at it. Enter has no notion of "I have looked at this".

In the dialog I will treat Enter on the entered cell, when that cell is a point in doubt and no modifier is held, as confirming it. I swallow the key and move on. A small `isDoubt` check covers this: it maps the widget's object name to a cell, then requires `fromPicture` and `isUnsurePoint`. Enter with a modifier, or on a settled point, still goes through `Edit_KeyPress` as before.

The move itself goes into a public `goToDoubt(confirmed)`. It can then probably serve F6 as well, with `confirmed` false.

The order matters. I could simply ask for the next unsure point and let the focus-out leave the cell, but that is wrong. Leaving a cell during checking can mark a number that now stands twice, and its other cell becomes a new doubt. If the next point is chosen before the leave, that new doubt can be skipped. So `goToDoubt` first clears `enteredCell_` and dispatches `leaveCell` with the confirmation, plus `followReading`. Only then does it choose: `goOnFromDoubt` when confirmed (next doubt, or the next control in tab order once none are left), or `nextUnsurePoint` otherwise. Clearing `enteredCell_` first also keeps the later focus-out from leaving the cell a second time.

One case needs care. If the only point left in doubt is the one just left, the focus never moves, so no focus-in arrives. After the dispatches, if the focus is still on that widget and nothing was entered, I call `cellFocusIn` myself and select the text again if the point is still in doubt.

Typing over a point in doubt should replace what was read. On focus in I therefore select all whenever the cell is in doubt and the reason is not a mouse click. That covers Tab, F6, and the activation coming back from the picture window or the progress window. A click still places the caret where the user clicked.

Two other places should keep the reading current. An ordinary focus-out should run `followReading` after `NyuuRyokuGo`. Finishing an edit of the total (`souTesuu_`) should run it at once, but only for a picture reading and not while `working_`.

Outside the dialog, `leaveCell` replaces the body of `NyuuRyokuGo` and takes the confirmation flag. It uses `confirmPoint` when the point was confirmed or changed. While proofreading it uses `markEntryFaults` instead of `checkEntry`, then `settlePairDoubts`. `pointLeft` loses its point and flag arguments, keeping only the form.

The proofreading test should run over the most doubted pictures of several kinds. It should use only F6, typed numbers, Delete where there is no stone, and Enter, and check that every doubtful point is reached and right once left. It should also cover the last remaining doubt and a duplicate that creates a new one.